The record-export test code does not follow the project's style conventions, and it is out of step with the library it exercises. The free helpers it calls (the workbook-name, captions, sheet-name and xlrd-reader functions) are written with a leading capital. Single-statement loop and if bodies are written without braces. The helpers should use lowerCamelCase names, and every control-statement body should be braced, in the exit-choice, export, two-writers and related tests alike. The aim is that the tests match the code style and stay easy to change. No test's behaviour should change.

In this file, the dialog test helpers call free functions spelled RecordCaptions, RecordWorkbookName and ReadWithXlrd. They sit alongside lowerCamelCase helpers such as recordTime, expectedRow and storageRows. Several single-statement bodies have no braces: the column-filling loop in holdRecords, the blocker check that calls qFatal, the loops in expectedRow and expectedSheet, and the visibility check before clicking discardButton in the close-box test. The other test files have the same habits, including RecordSheetName in the two-writers test.

The free functions are being renamed to recordCaptions, recordWorkbookName, recordSheetName and readWithXlrd, probably where they are declared as well. Every call site therefore has to move with them or the tests stop compiling. I'm keeping the rename a pure spelling change with the same arguments: ChannelLayout::Four with QDate::currentDate() for the day workbook, and the Storage sheet lookup. Leaving the old capitalised names as aliases would be the smaller step, but it would keep both styles alive. Methods on existing classes, such as CWorkbook's GetColumnAt, are not part of this rename and stay as they are.

Braces only add explicit scope, so I need to keep each statement's extent exactly as it is. The multi-line stream in expectedRow is one statement and goes inside one block. The qFatal call stays guarded by the same condition: the open fails or the write returns zero or less. The discard click stays conditional on the box still being visible after Escape and the short wait. The column loop in holdRecords keeps its bounds, 1 up to but not including RecordStore::kColumns. Nothing else should change: not the values, the comparisons, the storeRow and sixChannel setup, nor the expectations on the error text "cannot be created".

No new test is needed, because behaviour does not change. The existing suites are the check. The try-again test compares the day workbook's Storage rows against expectedSheet and storeRow against zero. The export tests check the header row, the 19 six-channel captions and the workbook names like C6-25-03-07.xls. All of them should build against the renamed functions and pass unchanged. Before finishing, I still need to search the rest of the project for leftover uses of the old capitalised names.